When the desktop shell is launched from a desktop environment and an X11 display is reachable, the launcher's startup feedback (busy cursor or "starting" entry) is not reliably tied to the shell's window. The startup notification ID should belong to the shell window, not leak to the runtime it starts, so launch feedback ends when the window appears.

When x11_display_reachable() is true, the shell calls begin() before gtk_init_check(), so the runtime work starts while GTK, the webview and the window are built. At that point DESKTOP_STARTUP_ID is still in the environment, and anything begin() spawns probably inherits it. GTK would normally read and clear that variable during init and use it when the first window is shown, but the child may already have it and could claim or confuse the notification. I plan to take the ID out of the environment before begin(), unsetting it, and give it to the GDK X11 display once gtk_init_check succeeds. Deferring it is simpler than fixing the child's environment separately.

When no display is reachable up front, begin() runs after GTK init, and GTK handles the variable itself, so I leave the ID empty there and the hand-over does nothing. The hand-over also does nothing when the default display is not X11, for example under Wayland, or when the ID is not valid UTF-8. On shutdown the shell may now be cut short while its window is still coming up, not only while it waits for the runtime. The host-end test should therefore accept "desktop: Brenvo started" followed by at most one line beginning "Zelk startup: ", rather than one exact message.